Every end-to-end test suite that runs DNS commands against one sandbox instance repeats the same set-up. Each creates its own instance, keeps the instance GUID, and appends `-i NAME` to every command it runs. The zone-import suite does this as well. That copied boilerplate should live in one shared place, so the suites stay consistent and new ones are cheaper to write.

Right now the zone-import fixture derives from SandboxTest. Its SetUp calls CreateInstance("import-dns"), stores the GUID in its own guid_, creates the example.com zone and clears the request log. Its import helper builds the zone-import argument line and then pushes "-i" and "import-dns" by hand before calling Run. The records, zones, permitted-networks and export suites each copy this instance-plus-`-i` pattern, some with their own private Dns helper. I'm moving that into a shared InstanceTest base. The base takes the instance name in its constructor, creates the instance in SetUp, exposes guid_ and offers Dns().

The fixture then passes "import-dns" to the base constructor and calls InstanceTest::SetUp. It keeps the HasFatalFailure early return, so zone creation is skipped if the base set-up fails. It drops its own guid_ member, which would otherwise shadow the base one, and routes its import helper through Dns(line, input). SetUp still clears the log after creating the zone, so each test sees only its own requests. The import tests themselves should keep behaving as before. The point is that the commands still reach the same instance and the same records path.